Memory use creeps up a little at every level start and never comes back down. Pictures that stay for the whole run are decoded once and keep their pixels for good, even when they are not being drawn. Rendered texts that pass by, such as ticker slices or a diary line being typed, pile up without any limit. I want a long run to settle at a steady footprint. A level's picture memory should be fully given back when the level ends. Start-up pictures should be able to drop their pixels and get identical ones back later. The text cache should stay bounded while texts drawn every frame stay rendered.

Today the pixels of every picture below half a block come from one bump allocator. It has a single current shared block, and a block is unmapped only once its live count falls to zero and it is no longer current. The allocator in `UninitialisedAllocator` is stateless and compares equal to every other. `Picture::pixels()` decodes the kept PNG on first use, drops `packed` in every case, and records `colour` and `one_colour`. The decode batch's helpers warm pictures by calling `pixels()`. So once a picture is decoded, its file is gone and its pixels stay until the picture dies.

That leads to the growth. While a level's loader decodes its pictures, a start-up picture may be decoded at the same moment and land in the same shared block. When the level's pictures are freed, that one survivor keeps the whole block mapped. This happens again at each level start.

I plan to give each allocation a pool, `PixelPool::whole_run` or `PixelPool::level`. Each pool fills shared blocks of its own kind. The block header records its pool, so `release_if_done` checks the right current block. A static_assert makes sure the header still fits in `kAlign`. The sanitizer path just ignores the pool.

I am putting the pool in the allocator rather than passing it on every resize. That way `decode_png` and `assign` keep working unchanged on `px`, and a `Picture(PixelPool)` constructor seeds the pool once. Because the allocator now has state, I have to set `propagate_on_container_copy_assignment`, `propagate_on_container_move_assignment` and `propagate_on_container_swap`. I also have to make `operator==` compare pools. Otherwise a swap or move could quietly put level pixels into whole-run memory, or free memory through the wrong pool's bookkeeping. The rebinding converting constructor must copy the pool as well.

For whole-run pictures I also want the decoded pixels to be releasable. Such a picture therefore keeps its `packed` file after decoding, while a level picture still drops its file. `release_pixels()` works only when the file is kept. It clears `unpacked`, swaps `px` with an empty vector built from the same allocator so the pool survives, and resets `under_overlay`.

The hard case is a decode requested ahead of time that races a release. If a helper decodes after the drawing thread has let the picture go, memory comes back that nobody wants. I plan a `releases` counter that is bumped under `unpack_mutex`. `decode_unless_released_since` then skips the decode when the count has moved since the request was made. The counter goes up even when the picture is not yet decoded, so a pending warm-up is cancelled either way.

Splitting `decode()` from `pixels()` makes the contract clearer. Other threads only decode, and only the drawing thread reads pixels of a picture that keeps its file, because it is the one that may free them. The decode batch loops therefore switch to `decode()`. The load path must construct pictures with the right pool, and I still need to check where loaders decide which pool that is. I also need to look at the level-end code that frees level pictures.

Separately, I will expose `kTextCacheBytes` and `text_cache_bytes()` so the text cache can be bounded and measured; probably text.cpp evicts when it is over budget. The test drives 3000 passing texts alongside one steady text. It expects exactly one render per passing text plus one for the steady text, and a peak cache size of at most twice the constant.

For pictures, tests should pin down several behaviours. Level and whole-run allocations never share a block. A released picture decodes back to the same pixels. A decode requested before a release is skipped. The allocator's pool survives swaps and move assignment.